On the processing page, the user can view a terminal's rows in the grid ("Visualizar"), but there is no way to take those rows out of the program. They want an "Exportar" button beside the viewing commands. It should ask where to save, with a sensible suggested name, and write the grid's rows as a spreadsheet (CSV) file. It should then report the file and how many rows went in. Cancelling the dialog must leave nothing on disk, and a failed write must show an error rather than a partial file.

Today the ProcessingPage fills DBGrid3 from ctx_.db.TQProcessar when BTVisalizar is clicked, but it has no command that writes those rows anywhere. Separately, the consolidation Csv code already provides GerarCsv to build the bytes and GravarArquivo, which writes the whole file or leaves the old one in place. Its existing test covers that behaviour, including the throw on a missing directory. So the work is mostly wiring on the page.

I'll add a BTExportar button to the command row next to Button4 and connect it through ligar like the others. The click handler returns at once while busy_ is set. If TQProcessar isn't active it tells the user there are no rows. Otherwise it asks for a path, suggesting the mapped C:\Travuno folder plus a timestamped name. An empty answer means the user cancelled. After a successful write it reports the path and fetchedCount(), and if GravarArquivo throws it shows the error box. The save dialog can't run under a test, so I'll make the chooser a replaceable escolherArquivo member, defaulting to EscolherArquivoCsv, instead of calling the dialog directly.

The test belongs beside the Csv tests, in the CsvDataSet fixture. It sets up a Drav back office, registers a terminal with one count line, views it, and clicks Exportar twice. On the first click the chooser returns empty, and the file must not exist. On the second it returns the path. The test pins down that the chooser was asked twice and that exactly one message box appeared, with the path and "1 linha(s)". It also pins the exact bytes: a UTF-8 BOM, the semicolon header, a comma decimal, and CRLF line endings.